Only one window test file can save its rendered snapshots as PNGs for a person to inspect, and it keeps its own copy of the plug-in look-and-feel installer. Other window tests should be able to save snapshots and use the plug-in's look the same way.

Right now one test file has a private `keep` helper and a private `PluginLook` struct in its anonymous namespace. `keep` reads `OSTREL_TEST_DATA` and returns quietly when it is unset or empty. Otherwise it makes a `snapshots` child folder, deletes any old file with that name, and writes the image as a PNG. It uses gtest assertions so that a failed open or a failed write is reported. No other test can reach either helper without copying it. I am moving both into the shared window test support, next to `snapshot` and `stripImage`, as `keepSnapshot` and `PluginLook`. The support header then needs to include `CLookAndFeel.h`.

I keep the body exactly as it is, including the quiet return outside ctest and the `ASSERT_TRUE` checks. Those checks only work inside a void function, so `keepSnapshot` has to return void. The old file keeps `keep` as a one-line forward to `keepSnapshot` and brings in `PluginLook` with a using-declaration, so its call sites stay the same. The support source probably needs `<cstdlib>` for `std::getenv`; I still need to check that.